The chat command dispatch reads poorly. The helper that checks whether a typed word matches a configured command name has a name that does not read as a yes/no question. The local alias for the configured names is awkwardly called `names_of`. Nothing says that leaving a configured name empty turns that command off. The fly-speed handler also carries a NaN special case that looks redundant. I want this code easier to follow, with no change to how commands behave.

Today `run_command` splits the input into words and compares the first word against each configured name in `state.commands` using a helper called `names`. That helper returns true only when the configured string is non-empty and equal to the word, so an empty configuration disables that command. That rule matters to anyone writing the config, but nothing documents it. The helper's name also collides in meaning with the alias `names_of`, so every branch reads oddly. I'll rename the helper to `is_command`, call the alias `names`, and add a one-line comment about empty names. All of this is local, but I still need to search for any other callers of the old helper.

In `set_fly_speed`, the value from `parse_decimal_float` is checked with `std::isnan` before it is clamped to the range 0 to 1. This check only makes sense if the parser can return NaN. A decimal parser that accepts just digits and a point should return nothing for "nan", and the function already exits early in that case. I still have to confirm this in `parse_decimal_float`. If the parser accepts NaN, the guard cannot go, because `std::clamp` passes NaN straight through and the client would be sent a NaN speed. In that case the parser has to be fixed first.

Tests should cover these cases. Input "nan", "inf" and non-decimal text should queue nothing and leave `fly_speed` unchanged. Values above 1 and below 0 should clamp. A configured name left empty should never match, even when the word typed is empty.